The self-extracting installer has three problems when it writes files into the install folder. Deep trees and long folder names fail at the old Windows path length limit. When a file already exists, the user can overwrite, overwrite all, skip or cancel, but cannot skip all. There is also no way to set the overwrite answer ahead of time, which unattended runs need. Finally, when a file being replaced is held open by another program, the member simply fails. It should be retried a few times, and an interactive user should then be able to retry, skip or cancel.

Today ExtractAll takes the archive, the target folder and an observer. It writes each member under a temporary name from GetTempFileNameW into a fixed buffer of MAX_PATH + 16 characters. Parent-folder logic treats only "C:\\" as a root. So nothing here copes with paths beyond 260 characters. The overwrite question has four answers, and a rename blocked by another process is just a failure.

I'll have every path handed to Windows in the "\\?\" long form. MakeFolder will recurse on ERROR_PATH_NOT_FOUND and stop at the root length that the member-path helpers compute, and MakeFolders keeps accepting an absolute path in either form. For overwrites I'll pass an OverwriteMode from the switches header into ExtractAll, so the observer is only asked in the ask mode. I'll also add kSkipAll to OverwriteChoice. Alternatively the observer could answer by itself, but the decision belongs to the caller's switches, and a dedicated mode keeps unattended runs from depending on observer behaviour. For locked files I'll try the rename kInUseTries times, starting with a kInUsePauseMs pause and lengthening each pause after that. Only then do I call AskInUse. Interactive() tells me whether a kSkip means the user chose it or the member failed, and an observer that cannot ask returns kSkip.

Other code has to follow. RunWindow gains the mode, the choice dialog gets a general button row, and the non-interactive observer probably needs the two new methods. Tests should pin down several things. A member nested past 260 characters should extract. kSkipAll should stop any further questions. Each non-ask mode should act without calling AskOverwrite. A locked target should end as failed in unattended runs and as skipped (not failed) when the user chooses skip. And a cancel at any point should leave no temporary file behind.